The flight screen tests are looser than they should be. The date-range search cases never check that searching raises no message box. One case relies on a half-typed end date. The edit-window case types a three-digit start time. When a QString comparison fails, the output shows raw code units instead of readable text. The tests should pin down clean searches, use complete input and print readable failures.

In DateRangeNeedsBothEndsComplete each case fills the date edits, picks a status radio button, clicks btnSearch and checks the filter and the ids. Nothing checks whether a dialog appeared along the way. I want every case to also assert that shown() is empty, so a search that filters correctly but still pops a warning fails. The "half a date" case, with end "31.12.20", probably can't meet that assertion, since an incomplete date could reasonably warn. I'm replacing it with a "both cleared" case, with both edits empty, that keeps the same rbStatusClose radio, the isActive = '0' filter and id 2. The cleared range is a real edge case that must drop the date condition silently.

In the edit-window test, "745" probably doesn't fit editTimeStart's input as intended, because a field expecting hours and minutes would read three digits ambiguously. I'll type "0745" so the failing cases come from the dates they target and not from the time. Separately, the fixture header gets a PrintTo for QString, so EXPECT_EQ failures on texts and lists print quoted strings.